Numbers that are known exactly, such as a game's value or the values of a branch-and-bound record, are printed from their nearest double. A double holds only about 16 significant digits, so with many decimals the trailing digits shown can be wrong. Every printed decimal should come from the exact value, while field width and the overflow/underflow markers behave as they do now.

Today cs_format_number clamps decimals and width, works out the field limits, and writes a marker (">> 0", "<< 0", or the triple form when x equals ref) if x doesn't fit. Otherwise it prints x with "%*.*f" into g_text_buffer. If snprintf produces more characters than the width, an edge value has rounded up one place, and it falls back to a marker. The digits always come from the double, and that is the whole problem for exact values. Callers such as the game value and the branch-and-bound node values hold an exact mpq_class. They need their own digits, rounded exactly, but the same fit decisions.

I'd rather not duplicate the marker logic. So I'm generalising the function into cs_format_decimal, which takes an optional text. When text is given it is right-aligned with "%*s"; otherwise the double is printed as before. The range checks still use x, which is the exact value's nearest double. cs_format_number becomes a thin wrapper passing nullptr, so its behaviour stays the same. The overrun check still picks the marker from x's sign, which also covers a caller whose exactly rounded text is one place wider than the field. The exact-value formatters elsewhere, gm_format_game_value and bb_format_node_x/value, will build the text with the right number of decimals. Tests should pin down that cs_format_number's output is unchanged, that long exact decimals show correct trailing digits, and that an over-wide text becomes a marker.